The source tree is formatted inconsistently. In this FASTA-writing tool, the includes are out of order and one output loop overflows the project's line width. The code should match the house formatter's output so that diffs stay clean and formatting checks pass everywhere.

This file is a small generator. It builds records, overwrites stretches of the letters with a repeat at random positions, prints each name as a FASTA header, and then writes the letters in 60-character slices. The behaviour is fine. The problem is that it does not match what the formatter produces. "zelkova.h" is listed before "stats/shuffle.h", which breaks the sorted include order. The printing loop also runs past the column limit that the rest of the tree now wraps at. Other files are being reformatted the same way, with over-long single-line loops split and short ones joined, so this is a sweep and not a one-off.

I will swap the two includes and move the loop body onto its own indented line. Nothing semantic changes: the slice width stays 60 and the loop bounds are identical. Only a clean formatter check is needed to confirm it, and that check would probably only show up if CI runs the formatter. No new test is needed, though the generator's output should stay byte-identical.